The main window of the minesweeper game is always shown at its native pixel size. The board, the counter strip and the face button are tiny on high-resolution screens, and the player has no way to enlarge them. Add a 表示 (View) menu that shows the whole window at 1× up to 4×. Ctrl+0 should return to 1×, Ctrl+plus should enlarge and Ctrl+minus should shrink. A factor whose window would not fit the screen's free area should be greyed out. The player's choice should be remembered between runs. Mouse input must still land on the right cells, and the game itself must not be affected.

Today LayOutWindow sizes everything at factor 1. The background widget gets setFixedSize of the interior. The board surface gets the board geometry, and the counter strip and face button are moved to their left offsets. FormBackground paints black with a one-pixel red line at row 24, hard-coded to run to x 1024. Every child lives in unscaled pixels, so no part of the window can grow.

I want everything to keep being laid out at factor 1 and merely shown k times as large. The board painter keeps drawing at factor 1, and each visible widget is told the zoom and scales its own output. That way game_.layout and the rules never learn about zoom. The other approach the code suggests is to multiply the layout itself, but that would ripple into hit-testing and the painter's Resize. Instead I split LayOutWindow in two. It resizes the painter and then calls a new ShowAtZoom. ShowAtZoom multiplies every geometry by k and passes k to form_, picture1_, picture7_ and picture6_ through SetZoom. PictureSurface needs its own SetZoom, and presentation of changed rectangles has to go through the scaled picture. Mouse positions have to be divided back down. The test should pin that down: a press at (41, 71) at factor 2 must land like one at (20.5, 35.5) at factor 1. FormBackground becomes a real class forward-declared in the header. It paints the red line as a rectangle zoom pixels thick across the full width, at row 24 times zoom.

I keep two numbers. chosenZoom_ is what the player asked for. zoom_ is what is shown, the largest factor up to the choice that fits. Because a level change can make the window too big, ShowAtZoom reruns on every layout and may drop the shown factor while remembering the choice. I compute all the fits before anything moves, because ZoomFits measures the frame as frameGeometry minus form_->size(). Once form_ is resized mid-way, that difference would be wrong. Before the window is visible the frame is unknown, so I count only the menu bar's height. Factor 1 always fits. A missing screen means nothing larger fits.

The menu uses checkable entries, not an exclusive action group. The check has to follow the shown factor, which is not always the entry clicked last. Disabled entries reflect the fits. Zoom-in is enabled only if the next factor fits, and zoom-out whenever k is above the minimum. The keys must work without opening the menu, as the level keys do. So I add the 1× entry, zoom-in and zoom-out to the window with a WindowShortcut context. Zoom-in also takes Ctrl+= because plus usually needs Shift. Zoom_Click ignores factors out of range or not fitting, so keys on greyed entries do nothing.

Persistence goes through a settings file. UseSettingsFile reads the stored zoom and applies it at once, and every accepted Zoom_Click saves the choice. The reading, saving and the kMinZoom and kMaxZoom bounds live in a small zoom module. The global SetZoom call probably lets dialogs scale too. Because of that, CentreOverOwner must keep a large dialog within the owner's screen, and tests should reset the zoom to 1 in TearDown so later dialogs lay out normally.

Tests should cover mouse mapping at factors 1 and 2 and the check mark following the shown factor. They should also show that an unfitting factor is refused and that the chosen zoom survives a level change that temporarily forces a smaller one.